The system-screen tests set up the save-slot list's columns with their own hand-written copy of the start-up registration: the check image, plus column names, kinds and widths. If the real start-up layout changes, the tests keep passing against a stale layout. They should build the columns through the same registration the game uses at start-up, so the tests exercise the real slot list.

The test file defines RegisterSlotColumns, a local helper that calls SetCheckImage with the "チェック" and "チェックmask" images and then Add2s eight "セーブ" columns. Those columns are a check column 25 wide, then No, 王国暦, 冒険者名, 出身, 称号, プレイ時間 and 記録日時, each with a fixed kind and width. The SystemScreenBase fixture calls it in its constructor. The comment says it mirrors "the slot list's columns as the start-up registers them", which makes it a duplicate that can silently drift from the game. The fix is to call the shared column builder from dialogs/list_columns.h, BuildListColumns, with the same headers and GamePictures(), and delete the local copy.

I'm using the shared builder rather than keeping the table and checking it against start-up. The whole point is a single source of truth. The builder probably registers more than the "セーブ" group, which is harmless for these tests. It still needs a check that the builder takes a clsGGVer2Headers and a clsMngImage the way the old helper did. I also need to confirm that GamePictures() loads every image it needs, not just the two check images. The test target must link whatever provides BuildListColumns. The existing system-screen tests should still pass unchanged; if one fails, that points to a real difference between the old copy and start-up.